An FTP submission can hang on a server that accepts the connection but never sends its greeting. Today it stays stuck until the reply timeout runs out, so nothing can stop it promptly, for example when the program is closing. It should be possible to abort a running submission: the waiting login should end at once with the usual submission error. Separately, the FTP client must never write the user's password to standard output or standard error. That holds for good and bad logins, uploads and failed directory changes, since those streams often end up in logs.

The FTP tests already cover connecting, needing a connection, and login properties that cannot change while connected. Nothing covers a submission talking to a server that stays silent. As the code stands, the login in that case waits for the reply timeout. Because the submission runs away from the caller, the caller has no way to cut that wait short. I want an abort that any thread can call, and that makes a blocked submission fail quickly with a numbered error. The test pins that number at 2001. I still need to check that the abort path really raises that number and not some generic timeout or socket error.

To reproduce the hang I use a QTcpServer that listens on localhost and never writes anything. An unused port would not work, because the connection would be refused and fail fast, and the test would prove nothing about the abort. I build SubmissionSettings that point at that port, with the test server's user and password and the root directory. I write a small local file and run SubmitFile inside QThread::create, capturing the raised error number by reference. The main thread waits for the silent server to accept the connection, so the worker is known to be blocked on the greeting. Only then does it call AbortSubmissions. It waits up to 10000 ms for the worker to finish and compares the number. Aborting only after the accept is the important detail. Aborting earlier would test a different path, one where the submission is refused before it connects.

For the password, checking only Qt's message handler would miss plain fprintf calls and output from lower layers. So I redirect the process's real descriptors. I flush stdio, dup the stdout and stderr descriptors, dup2 a QTemporaryFile's handle over both, and do the work. Then I flush again, restore the descriptors and close the saved copies. The work inside the redirect covers four things. First, a login with a wrong password: I use "x" followed by the real password, so echoing that attempt would also put the real password in the file. Second, a correct login. Third, an upload. Fourth, a setDirectory to a missing folder, which raises an error whose text must not carry the password either. The clients live in their own scope so that their teardown and logout also happen while output is captured.

The test must also show that the work really happened, otherwise an empty capture would pass trivially. That is why I check that the uploaded file exists on the server before checking that the capture does not contain the password's UTF-8 bytes. dup, dup2 and close need unistd.h, and fflush needs cstdio. This ties the test to POSIX, which seems acceptable for this suite.

Beyond the tests, the submission code probably needs a shared abort flag or signal that wakes the blocking reply wait. It also needs to check every place the FTP client logs its traffic, to make sure a PASS command, or an error message built from one, is never printed.